Today the LP problem doubles as its own answer sheet. Solving it writes each variable's position, value and reduced cost back into the problem. The worksheet then reads its results from the problem. This means a problem cannot be passed around read-only, cannot be solved twice cleanly, and cannot be compared across solvers without one run overwriting another. The wanted outcome is that a solve leaves its problem untouched and hands back its own result. The worksheet writers should take that result. Separately, the deviation "not held" check should live with the requirement-table writers that use it, not beside the evaluation code.

Right now `writeLpResults` takes only the `LpProblem` and reads `p.position`, `p.value` and `p.reducedCost`. It uses them to fill the 상태 and 잠재가 columns of the requirement rows and the 배합량, 상태 and 할인가 columns of the ingredient rows. It then calls `writeExtraResults(ws, p)`, which does the same for the extra limits. All of that depends on the solver having written its answer into the problem. The reference simplex in the tests does exactly that: it resets `problem.iterations`, clears or assigns the result vectors on refusal, and hands `Plain` raw pointers to the problem's own `LB` and `UB`. The problem is therefore both input and output, and it cannot be `const` anywhere along the path.

I want the results in their own value, an `LpSolution` carrying the status plus `position`, `value` and `reducedCost`, returned by the solve. The problem stays the description: `n`, `m`, `LB`, `UB`, row names, coefficients. I considered keeping the fields on the problem and copying the problem before each solve. That would leave the ambiguity in place, because any reader could still pick up stale results from a problem that was never solved. Splitting the type makes the dependency visible in every signature. `writeLpResults` and `writeExtraResults` each gain a `const LpSolution&`. The size guard then checks the solution's vectors against `n + m`, while `LB` and `UB` are still read from the problem. Examples are the `p.LB[v] > 0` test for "하한" and `upperOf` in the extra rows.

The edge cases are the refusals. For `Malformed` the solution comes back with empty vectors, so the size guard makes `writeLpResults` return without touching the grid. `writeExtraResults` is never reached by then, since `writeLpResults` calls it only after the guard. For `TooLarge` the vectors are sized to `LB.size()` and zeroed, which should pass the guard and write neutral results. That matches what the old in-place version did. The reference solver takes its bounds by pointer and probably adjusts them while pivoting, so with a `const` problem it needs local copies of `LB` and `UB`. Otherwise the change would not compile, or it would break the guarantee that the problem is untouched.

Callers need attention. Every place that solves and then calls `writeLpResults` has to keep the returned solution and pass it on. The production solver in `lp/simplex.h` probably needs the same signature change as the reference one. The comparison tests change `expectPointHolds` to check bounds and row equations against the solution's values rather than the problem's. Anything that read `problem.iterations` still needs a look, since that field goes away from the reference path.

While I am here, `deviationNotHeld` sits in this file but is only consumed by `set편차` in the requirement writers. That forces those writers to include the evaluation header. I am moving the function unchanged, slack and the moisture and roughage tips included, next to `set편차`, and dropping that include. The behaviour must not move with it.

Tests should pin down four things. After a solve, the problem's bounds and coefficients are identical to before. A malformed solve writes nothing to the grids. For a solved ration, the same statuses, amounts, reduced costs and extra-limit shadow prices come out as before the split. The reference and peer solvers should still agree when each returns its own solution.